The CD image drive has its own helper for opening a track file or ISO as a regular file without blocking. It duplicates the checks that the host file layer already does for streams, and it drops errno on refusal. I want one shared way to get a regular-file descriptor and its size, so both places reject FIFOs, devices and directories the same way.

Today OpenRegularFile in the host file layer opens non-blocking with O_NOCTTY and O_CLOEXEC and fstats the descriptor. It refuses anything that is not a regular file, with errno set to EISDIR or ENODEV, or to fstat's error. It then clears O_NONBLOCK and wraps the descriptor in a stream. The CD image code has a separate OpenRegular that does almost the same but stops short. It returns a descriptor, fills in a size, never clears O_NONBLOCK, and closes the descriptor without giving errno a meaning. I want to split the descriptor part out of OpenRegularFile into a function that takes an update flag and an optional size pointer, and have OpenRegularFile wrap that. Then I can delete OpenRegular and call the shared function from ReadSmallFile, LayOut and the ISO path, passing false for update.

As a result, the CD descriptors will have O_NONBLOCK cleared, which does not change how later reads of a regular file behave. The size comes from the same fstat. A null size pointer must be accepted. Tests should pin down three things: a directory gives EISDIR, a FIFO gives ENODEV without hanging, and a regular file reports its exact byte size.